When a user tabs into the dimension grid, no cell is current or highlighted. The user cannot see where the keys will go, and typing does not reach a cell. A grid reached from the keyboard should show its first data cell as current, so that the grid can be used with the keyboard alone.

Today the grid only gets a current cell through a click. mousePressEvent handles the left button and can open the editor on a cell that is already current. When focus arrives by Tab, or because the program gives it, currentIndex() may be invalid. It may also point at column 0, the fixed column. In that case typed keys, F2 and the arrows have no data cell to act on, and nothing is selected on screen. I'll override focusInEvent. It first calls the QTableWidget base. If the reason is not MouseFocusReason, and there is no valid current index or it is in column 0, it calls setCurrentCell(0, 1).

A click already makes its own cell current, so I skip MouseFocusReason. Otherwise I would move the user's cell. I also guard on Righe() < 2 or Colonne() < 2, so an empty or header-only grid gets no bogus cell. The header needs the new override declared, plus a note in its keyboard comment. The test tabs from txtNsez into a fresh grid. It checks that row 1, column 1 is current and selected. It then types "0,4" into the focused widget, uses Enter, Escape, Left and F2, reaches cbFineSez with the stored values, and then uses Down in a T section.